Several tests write scratch bitmap files to a temporary directory. Each one opens, checks and writes the file by hand, so the same few lines repeat from test to test. The file writing should happen one consistent way that the tests share, so every test fails the same clear way when a write goes wrong.

In the test that writes Good.bmp and its siblings, the local `write` lambda builds a QFile in the QTemporaryDir, runs QVERIFY on open for WriteOnly, and calls write with the bytes. It never checks that write stored every byte. This pattern probably turns up in other test files too. I plan to put it in a shared test helper header next to testmain.h and have the lambda call `writeFile(dir.filePath(name), bytes)`. I am keeping the lambda and not calling the helper directly, because each call site stays short and still resolves names against the temp dir.

One catch: QVERIFY inside a helper only returns from that helper, not from the test slot. So I need to check how the helper reports failure, probably through QTest::currentTestFailed or a returned bool. The other files that use the same pattern should move to the helper as well. The existing bitmap test still covers behaviour. All it needs to confirm is that the written fixtures load exactly as they did before.